The archive reader only builds where the C library provides POSIX large-file calls. Its seeks and position queries go through fseeko/ftello with off_t, and archives and members are opened with std::fopen on the raw path string. On platforms without those calls, or where a UTF-8 path given to fopen does not reach the file system correctly, the reader either fails to compile or cannot open data. We want the archive reader to open, seek and measure archives the same way everywhere, with 64-bit positions, consistent with the rest of the data-file code.

Today the reader calls fseeko and ftello directly. seekTo casts the int64_t position to off_t. archiveSizeOf seeks to the end and returns ftello widened to int64_t. findNextFileHeader records blockStart from ftello before each header read. The two path-taking overloads, extractMember and walkArchive, open with std::fopen(archivePath.c_str(), "rb"). Those are POSIX names, so the code is tied to a libc that has them. It also depends on off_t being 64 bits, which is not true everywhere without the right build flags.

The data-file and image-loader code is moving onto a shared platform layer, platform/FileAccess.h. Its openFile takes a std::string path, fileSeek returns a bool, and fileTell returns int64_t. I'll route every call in this file through it rather than add #ifdef blocks here, so the per-platform choice lives in one place. seekTo keeps its pos >= 0 guard and becomes a check on fileSeek's result. archiveSizeOf still returns -1 when the seek fails. I'm assuming fileTell reports failure as a negative value, the way ftello did; that needs a quick look in the platform code. The path-taking overloads still close with std::fclose, which fits because openFile hands back a plain std::FILE*.

Edge cases: a failed open still returns null, so walkArchive keeps reporting CannotOpen and extractMember's null-archive path stays as it is. blockStart continues to hold whatever the tell returns, so error handling downstream doesn't change. Tests should pin down that a walk and an extraction give identical members and offsets before and after the move. They should also cover a path that doesn't exist, which must still report CannotOpen. Where it's practical, an archive larger than 2 GiB, or a seek offset past 32 bits, would show the wide offsets survive.